Several modules each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values, and some also hand-roll the same length, payload and CRC framing. In the dupe-ring code these include the ring files, the ring journal and the journal's replay. The copies differ slightly in form, so a fix or review has to be repeated in each place. I want all of them to use one shared set of byte-order routines, with on-disk formats left byte-for-byte the same and journal replay still stopping at the first short or damaged batch.

This file keeps its own Get32, Append32 and Put32 in an anonymous namespace. It uses them for the ring file layout: a u32 next index, then 8-byte slots written high word first via PutSlots. It also uses them for the TOLLMR.DU$ journal records. DupeRings::Add builds the 2-byte name length by hand with two casts. JournalReplay walks batches manually. While at + 8 fits in the buffer, it reads a u32 length and breaks if that length exceeds bytes.size() - at - 8. It then takes the records, compares Crc32Update over them against the u32 after them, and advances at by 8 + length. The other modules being changed alongside this one, such as the pack-journal encoder, the chat packet codec and the batch log, have near-identical little-endian helper copies. The duplication is the whole problem. No single copy is known to be wrong.

I want to include platform/LittleEndian.h and call plat::GetLe32, PutLe32, AppendLe32, GetLe16 and PutLe16 directly. One shared implementation is the obvious fix. I could keep thin local wrappers that forward to plat, but that just preserves the clutter. In Add I replace the const two-byte initializer with a plain buffer filled by PutLe16, casting r.file.size() to uint16_t. That cast is lossless because the record is only written when r.file.size() <= UINT16_MAX. On replay, GetLe16 widened to size_t gives the same nameLength as before.

For the batch loop I'd rather not rewrite the bounds arithmetic a second time, since the batch log elsewhere uses the same length, payload and check shape. I'll use plat::ReadCheckedFrame on std::string_view(bytes).substr(at). It yields an optional CheckedFrame with payload, check and size. The loop breaks when there is no frame or when the CRC of the payload differs from check, and otherwise advances at by batch->size. The maxDupes != 0 guard stays in the loop condition. The CRC comparison stays here rather than inside the frame reader, because this journal uses a seed of 0 while the pack journal seeds with 0xFFFFFFFF, so the check policy belongs to the caller.

That only holds if ReadCheckedFrame behaves exactly as the old checks did, and I'll confirm it. It must return nothing when fewer than 8 bytes remain. It must return nothing when the declared length runs past the end; the old test was the subtraction form, which cannot overflow, and the new one must not overflow either. The check must be the u32 right after the payload, and size must equal 8 + length. Since at only ever advances by a frame that fit, it never exceeds bytes.size(), so substr(at) cannot throw. At the exact end it yields an empty view and the loop ends.

Nothing changes in the inner record parsing apart from the helper names. It still requires 2 + nameLength + 12 bytes, reads slot, crc and serial at offsets 0, 4 and 8 past the name, and stops at a short record. RingRead and RingWrite keep their offsets, including the partial write of dirty slots and the next index at offset 0. The journal tail keeps its CRC seed of 0 via AppendLe32.

Tests should pin the byte formats. A ring file and a journal written after the change must equal the old encodings for known keys, including a name length above 255 so both bytes of the 16-bit field matter. Replay must restore every key from intact batches, stop at a batch cut off mid-payload, stop at one with a flipped CRC byte, and ignore fewer than 8 trailing bytes. The other modules need their own round-trip checks, especially wherever the removed Reader classes' failure handling is replaced.